The log-line builder's source file also holds unrelated helpers: hex encoding, filling a string from a raw buffer, and a millisecond sleep. Likewise, the connection file mixes wire framing with request/answer handling and packet dispatch. That makes both files harder to read and pulls in includes that have nothing to do with logging. The log file should hold only the log-line builder. The helpers should live elsewhere and behave exactly as they do today for every caller.

Today this file defines `veska_log_helper`'s stream operators and then three free helpers. `hex_encode` turns bytes into uppercase hex pairs separated by single spaces, returns an empty string for empty input, and has overloads for `std::string` and `std::vector<uint8_t>`. `string_set` clears the string when `n <= 0` and otherwise copies exactly `n` bytes. `sleep_ms` calls `nanosleep` in a loop and resumes with the remaining time when interrupted by `EINTR`. None of these touch the builder. The `<cerrno>` and `<ctime>` includes exist only for `sleep_ms`, so they go with it. I keep `<cstring>` because the builder side probably still uses it for its appends, and that needs a look. The same split happens in the connection file, where `send_packet_ack` and `handle_packet` leave the framing code, and the `uuid` include goes with them.

I plan to move the bodies unchanged rather than rewrite them, for example as `std::this_thread::sleep_for` or a `std::string` constructor, so behaviour stays byte-for-byte the same. That covers the output format, the non-positive length case and the `EINTR` retry. The declarations in `log_helper.h` probably need to move alongside the definitions, and any includers and the build file list need checking so nothing fails to link. Tests should pin down the `hex_encode` format, including the empty and single-byte cases, and `string_set` with zero and negative `n`.